Several source files each declare their own local copy of pi, an alias set equal to the core's Pi constant and carrying the same comment. These duplicates add clutter and could drift from the core. Every angle calculation should use the core's Pi directly, with no change in results.

In this file the anonymous namespace holds a kPi alias, constexpr double kPi = Pi, commented as the program's value from the core. Its only use here is in circleGammaPoints, where the angular step is computed as (360.0 / 180.0) * (kPi / 180.0). The same alias line appears in the label placement code, the gain and angle helpers (AngleDeg, UnilateralGainTerms), and SmithPolarChart. Since kPi is a plain copy of Pi, the alias does nothing except repeat itself.

I'll delete the declaration and use Pi wherever kPi appeared. I could move a single alias into a shared header instead, but that would only rename a constant the core already provides. Because the value is identical, every expression evaluates exactly as before. Pi should already be visible in each file, since the aliases were initialised from it. I still need to check that no other file keeps a kPi. A test should confirm that the circle points, AngleDeg results, and polar conversions are unchanged.